When the check dialog reports a problem with an addon's ai.con, the user can only read the finding and press "Neu prüfen". Nothing lets them fix it. For a broken or missing AI start script, the fix is always the same: write ai.con again the way Start writes it for the map's world size. Users should be able to do that from the dialog while the finding is selected, and then see the addon checked again. The option should appear only where it makes sense: for an ai.con finding, when the target is an addon folder and the world size is known.

Today CheckDialog shows its findings in list_, shows the selected finding's text and advice in details_, and has one button, again_, right-aligned under the list, which reruns check(target_). showDetails() clears details_ when no finding is selected and otherwise sets the text. There is no way to act on a finding from here. The only action is double-clicking to emit placeRequested.

I add a second button, "ai.con neu schreiben", with object name checkRewriteAi. It starts hidden. Its visibility is decided in showDetails(). It shows only when the selected finding's check is "ai-con", target_.addonFolder is not empty, and report_.worldSize is above zero. When nothing is selected it hides again, in the same branch that clears details_. The dialog itself does not write files. It only emits aiScriptRequested, and TForm1 does the work. TForm1 calls restoreAiStartScript under the program folder's lock, using the dialog's target and report, and then asks the dialog to check again. Keeping file writing and locking in the main window matches how placeRequested and failed already go out as signals. The dialog stays a view.

For the layout, the single right-aligned button becomes a horizontal row: a stretch, then rewrite_, then again_. Both buttons stay on the right and the new one comes first. The source file needs QHBoxLayout included, and the class needs the rewrite_ member and the aiScriptRequested signal. TForm1 probably also relies on the dialog exposing target() and report(), which may need adding. Tests should check that the button is hidden at first, appears only for an ai-con finding with an addon folder and a known world size, and hides when the selection goes away. They should also check that clicking it emits aiScriptRequested.